The consumption log's selector texts are hard-wired in English. The month entries come out as "March, 2024" from a fixed table of English month names, and the machine entries read "All machines" or "Machine 3". A user running the application in another language therefore sees English in these lists, while the alarm log, the service report and the system-file messages are being made translatable. These entries should follow the chosen UI language like the rest of the interface. A translation should also be able to decide how a month and year are written together, not only the month's name.

Today MonthEntryText looks up the month name in a fixed MonthNames array of twelve English strings and formats it with Format("%s, %d", name, year). A month outside 1 to 12 gives "?". MachineEntryText returns the literal "All machines" for entry 0 and "Machine %d" for any other entry. None of this goes through the translation layer, so these strings can't be localized. The sibling code for the alarm log and the service report is moving to UiText with a context name and to Substitute with numbered placeholders, and I want the consumption log to match.

The obvious route would be to translate each of the twelve month names and keep the ", %d" glue. I don't want that, because it fixes the order and the punctuation to the English form. Some languages put the year first or use a different separator, and some need a different grammatical form of the month name. So I make a whole pattern per month, such as "January, %1", with %1 standing for the year. I pick it with a switch in a small helper inside an anonymous namespace, so every pattern stays a literal that a string extractor can find, under the "ConsumptionLog" context. The out-of-range case keeps its "?" placeholder as the untranslated pattern "?, %1". The machine text becomes "All machines" plus a "Machine %1" pattern in the same context.

I need to check that Substitute and UiText are declared in the translation header I include, and that the now-unused std::array table is removed. It is also worth confirming whether the Format include is still used elsewhere in the file. A test should pin down that, with no translation loaded, MonthEntryText still yields exactly "March, 2024" for month 3. It should check that month 0 and month 13 give "?, " followed by the year, and that MachineEntryText gives "All machines" for 0 and "Machine 5" for 5. A test with a loaded translation should show the reordered pattern.